In the colour composer, a user can tune the current formula by pointing slots at formula elements or giving slots fixed colours of their own. None of that can be saved back to the template's formula file. We need a way to store the formula, either as a new entry or by updating the current one, with a title and description. The stored formula should record which slots follow which elements, and it should keep fixed colours as elements of their own so they come back when the formula is loaded. After saving, the stored formula should be the one selected.

Today the composer model can load a template and select a formula. SelectFormula links each slot to an element, and SetSlotColor detaches a slot by clearing LinkActive and setting SourceIndex to -1. Nothing writes the formula file back. A slot's link is described by its FormulaElement and FormulaId. Elements carry a comma-separated Link list, an Id and a Title. So saving means rebuilding those link lists from the current slots, and that is mostly bookkeeping.

For a new entry I copy the current formula into Formulas.Add(), so I don't have to mutate the original, and I throw if the list is full. For an update I edit in place. I clear every element's link first, because a stale link would outlive the slot that made it. A slot that is still linked appends its FormulaId to its element. A fixed-colour slot looks for an element whose Id is the colour's "#RRGGBB". That makes repeated saves, and several slots with one colour, share a single element instead of piling up duplicates. Otherwise I add an element from the colour. The formula is evaluated on the artistic wheel, though, so I convert the standard HSB to artistic coordinates through Transfer().StdToArt before storing HueVal, SatVal and BrtVal. If I stored the plain values, the colour would shift when evaluated. Rounding to whole numbers can still move each channel slightly. Afterwards I save the file, unlink the slots and select the formula by title, falling back to index 0.

Edge cases: no formula or no formula file throws runtime_error. A full formula silently skips adding the fixed element. Titles that collide resolve to the first match.

The test should load a template, set a base colour and give slot 1 its own colour, then store the formula as new. It should reload the file and check three formulas, the title and description, links "bg" and "fid", and a third element titled "Fixed Color #123456" with that Id linked to "text". It should also confirm that the model selected the new formula and that the slot colour round-trips within 2 per channel. Then it should store again in place with slot 0 set to the same colour. That should leave the count unchanged, clear element 0's link, and give the fixed element the link "bg,text". The test needs HexValueText, so it has to include ColorText.h.